Joliet names on our disc images carry a ";1" version on files. Readers that show names as they are recorded then display "report.pdf;1" instead of "report.pdf". Joliet file names should be written without a version, and the image checker in the tests should accept only such names.

The checker's CheckJolietName strips a trailing ";1" before scanning for forbidden characters, so a versioned Joliet name passes. The sorting and clash check folds a trailing ";1" off every key, Joliet keys included. Now that the name generation no longer appends a version, this tolerance would hide a regression. I drop the stripping in CheckJolietName and scan the whole identifier, so any ";" counts as forbidden. The fold of ";1" in the clash check stays, but only for the primary tree (when !joliet), because primary file names still end in ";1".

The simpler option would be to leave the checker lenient. I reject it because then a version creeping back into Joliet names would pass unnoticed. The 64-character limit check is unchanged, but the limit no longer includes a version, so shortened names gain two characters of stem. The tests should pin that Joliet paths read back without ";1", that long names keep their extension at 64 characters, and that primary paths keep ";1".